SpritePicture treats every zero pixel in a run as transparent, so a run's opaque prefix cannot overwrite what earlier runs drew beneath it. The picture therefore differs from what the game shows. The opaque prefix should be drawn exactly as the game draws it, zeros included, while the rest of the run keeps its transparent zeros.

Today SpritePicture draws every run with one branchless loop. For each index it computes a mask that is all ones where the pixel value is 0, then keeps the existing row byte there. That makes every zero transparent across the whole run. But each run carries an Opaque count, and the game writes that prefix as-is, zeros included, over whatever earlier runs left. Where runs overlap, we show an earlier run's colour through a zero that should have erased it.

The fix is to copy the first min(r.Opaque, n) bytes straight into the row. Clamping to n guards against an Opaque count larger than the pixel vector. The branchless loop then starts at opaque instead of 0, so its vectorisation benefit still applies to the tail. The header comment describing SpritePicture needs to say that opaque prefixes overwrite. A test should overlap two runs, with the later run's opaque prefix holding a 0, and check that the result is 0. It should also check that a zero past the prefix still lets the earlier pixel show through, and that an Opaque count above the run length is handled.